In the SessionLink test CloseAModeOrAPortEndsAWriteAtOnce, the assertion that checks the end reason for the "after X of Y bytes." text is wrapped awkwardly and does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

The assertion calls EXPECT_NE on reason.find(...) against std::string::npos. The search string is " after " plus std::to_string(done), " of ", std::to_string(total) and " bytes. ". Right now it is broken after the "+" before " bytes. " and continues on a deeply indented line. That is a manual wrap, probably not what the formatter produces for this column limit. The formatter prefers to break right after the opening parenthesis of EXPECT_NE. Then the whole find call fits on one continuation line, and std::string::npos goes on the next.

This is purely a layout change. The concatenated string, the comparison against npos, and the streamed "<< reason" diagnostic all stay the same. So the test still checks that the end reason reports how many bytes were written out of the total. I am not touching the neighbouring checks for "partly written configuration" or the Close-specific branch. Re-running the formatter over the file is probably the simplest way to confirm that nothing else drifts.